After a message box closes, it forces the window that was active beforehand (or the box owner's window) back to active. That workaround only exists for an X server with no window manager, and it overrides whatever activation the platform or the application settles on next. The box should leave activation alone once it closes.

Right now QtBox records QApplication::activeWindow(), or g_owner->window() when nothing is active, in a QPointer before box.exec(). Once the box returns, it calls activateWindow() on that window if it is still visible. The aim was to keep the designer's next key from reaching nothing on a server without a window manager. The catch is that it is an unconditional activation request sent right after the box closes. It can fight a window the answer itself brings up, and under a real window manager it second-guesses normal focus handling. What I think actually needs fixing is the desktop checks. They lean on timed settling and let the box patch focus for them, when they should ask for focus themselves and wait until they have it.

So I am dropping the save and restore around exec() and leaving the default-button and answer logic as they are. The helpers get stricter instead. MakeActive waits until QApplication::activeWindow() equals the window, because Qt counts a dialog as active while its owner is, before it ever is. FocusOn waits for focusWidget, and Drain replaces the qWait loops. A check should confirm that a key pressed after a box closes still reaches its command once focus is requested explicitly.